While a wall shape is still being dragged in the level editor, nothing shows what the finished shape will look like. The user only sees the walls and their joins with nearby walls after releasing the mouse. I want a live preview of the exact tiles the paint would produce, including the joined neighbours, without touching the level or its undo history.

Right now the painter only has `paint` and `paintRect`, and both write through a `LevelEdit`. Using one of them for a drag preview would mean committing edits and then rolling them back on every mouse move. I'd rather have a read-only query that takes a `const Level&` and the candidate cells and returns each cell whose tile would change, paired with its new tile. The join rule has to match `paint`. A cell counts as wall if it is being painted or is already one of this set's own pieces. Fixed cells are never painted. Each painted cell and its four neighbours is re-tiled from a four-direction `WallSet` mask.

There are some edge cases. Cells outside the grid are dropped. Repeated cells must be handled, so I key by y·Size+x and skip cells already added. A cell whose computed tile equals the current tile is left out of the result. An unset painter (`pieces[0] == 0`) returns nothing. The header needs `<vector>`, `<utility>` and a forward declaration of `Level`. A test should check that the preview output matches what `paint` actually writes for the same cells, with neighbours, duplicates and fixed cells included.